The action handlers for random, take, insert and append take their refinements as loose positional booleans and integers. One example is random(value, seed, secure, only). Take already ignores one of its flags, because its deep parameter has no name. A call site can swap two flags and still compile without complaint, and adding a refinement means editing every handler's signature. I want each of these actions to receive its refinements as one named bundle, so that each flag is read by name. The behaviour of every action has to stay exactly the same. This matters for safety, since swapped flags go unnoticed, and for keeping the action table maintainable.

Right now the series handler for random takes seed, secure and only as three bools in a row. It branches on seed to hash from the head onward and reseed. It branches on only to pick one element with rng::random_int, or to return none when nothing remains after the head. Otherwise it shuffles the rest in place. The pair, date, logic, integer and tuple handlers each have the same shape, and all ignore the trailing only with an unnamed bool. Take is declared with deep and last, but the definition leaves deep unnamed and reads only last. The action table in the TAV_ACTIONS macro spells out these same positional signatures, so every datatype has to match them by position. Nothing stops a caller from passing secure where seed belongs.

I'll introduce small option structs beside the existing mold_options and write_options. random_options holds seed, secure and only, all defaulting to false. take_options holds deep and last. insert_options holds part, only, dup and append, with part at -1 when absent and dup at 1. Those defaults match the documented "absent" values, so dispatch code that fills in only the refinements it sees can probably rely on default initialisation. I'm choosing structs over something like an enum bitmask because insert needs integer fields next to the flags, and a struct lets it follow the existing options pattern. Designated initialisers also keep call sites readable. I'll leave change with its positional part, only and dup for now to limit the scope, even though it has the same problem.

Inside the handlers the edit is mechanical: seed becomes options.seed, and the same goes for secure, only and last. The logic stays identical, including the edge cases: clamping the index against the count, returning none for only when rest <= 0, the k > 1 swap guard in the shuffle, and take's handling of a negative count and of part given as a same-series position. Every datatype header and definition of random, and the series declarations of random and take, have to change together. The insert and append handlers need converting as well. So does whatever code unpacks refinements at dispatch, which still needs a look to confirm it builds the structs with the right defaults.

Tests should pin down the unchanged behaviour. Random/seed with the same value should give a reproducible sequence. Random/only on an empty or tail-positioned series should give none. Random/secure should keep drawing from the secure source. Take/last with an integer part and with a position part should behave as before, as should take with a negative count. Insert and append should honour /part, /dup and /only as they do now.